The app cannot tell whether a front or back camera is really present. Switching to a missing camera stops the one that is playing, a camera that will not start is not replaced by the other one, and plugging or unplugging cameras goes unnoticed. Each of these should be handled sensibly.

Today QtVideoCamera only decides on a device inside selectDevice, and that depends on m_kind. "Front" is QMediaDevices::defaultVideoInput(). "Back" is the first input that differs from it in both id and description, because Qt 6.4 lists each GStreamer camera twice. The window has no way to ask about the other kind without calling setKind, and setKind changes the selection and requires the camera to be stopped. I will move that lookup into a free function that takes a kind, and have selectDevice and a new const hasCamera both use it. hasCamera is then just whether the device found is non-null. This keeps the duplicate-name rule in one place. It also covers the case of no default input at all, where front is null. I will also update the class comment: the device list is read again when Qt reports a change, and a stalled stream is restarted once and then reported as stopped.

The VideoCamera interface gains hasCamera, streamStarted and camerasChanged. The Qt class emits streamStarted at the end of a successful setActive(true). camerasChanged probably needs connecting to Qt's video-inputs notification, which is worth checking. MainWindow will use hasCamera for two things: to refuse a switch when there is nothing to switch to, and to fall back to the other camera when the chosen one fails to start. The fake camera implements the new calls and can be told that only the back camera fails. Tests should check four things. Switching with no other camera leaves the running camera alone. A failed start falls back to the other camera. Each new stream asks the game for a new reference frame. Replugging cameras refreshes the capture settings, and stops the camera if its settings vanish.